Saving a note from the editor scans the note text for tags twice: once to build the note's tag list, then again inside the repository to link tags in the store. This repeated work runs on every save while typing. Each save should find its tags once, with the stored tag links unchanged.

Today `NoteRepository::update(const Note &)` calls `TagExtraction::extractTags(note.content)` itself, then finds or creates each `TagEntity` and sets the note's tag IDs inside one transaction. `EditorViewModel::save`, for an edit, has already run `extractTags(m_content)` to fill `copy.tags`. When no file holds the text, it stores `copy.content = m_content`, so the repository scans the same text a second time. I'll add an `update` overload that takes the tag paths. The one-argument form then calls it with the extracted tags, so other callers behave as before.

The caller must pass paths for the content actually stored, not for the text on screen. When `fileHasText` is true, or the source is not an edit, the stored content is an empty `QString`. Before, the repository scanned that empty string, which probably gave no tags. So in those branches the view model passes an empty list, and only the branch that stores `m_content` passes `tagPaths`. Tests should pin this down. An edit saved with no file text links the content's tags. A save whose file holds the text links none. The one-argument `update` still links tags taken from `note.content`.